Every call into the player goes through the guarded call path, and that path costs more than it should. Reading and relinking the thread's structured exception handler chain takes out-of-line calls into hand-written assembly each time. Classifying an error that leaves a callback rethrows it once for every type in the error tree's catch order, which is slow for something this frequent. I want both paths cheaper with exactly the same behaviour: the same handler-chain discipline around each call, and the same error type and message chosen for every error, including errors the tree does not list.

Right now `run_intercepting` builds an `interception` record on the stack. It links the record at the head of FS:[0] through `vek_set_handler_chain_head`, and later unlinks it the same way, on the normal path, after an interception, and in the `catch (...)` that rethrows a component error. Those helpers and `vek_handler_chain_head` are tiny assembly routines in the companion x86 file, so each move costs a real call. `classify_current_error` catches a `carrier` first. For anything else it calls the recursive `classify_in_catch_order<Position>`, which does `throw;` inside a try block at each step and tries one catch clause per type in `error_tree::catch_order`. By the last entry that can be `count` rethrows for one error. As the new comment will say, each one costs microseconds.

For the chain head I'll use the compiler's `__readfsdword(0)` and `__writefsdword(0, ...)` from intrin.h, wrapped in two small functions, `handler_chain_head` and `set_handler_chain_head`. There is a catch. The opaque calls into assembly were also compiler barriers: the compiler could not move the stores to `guard.link.next`, `handler`, `carried` and `out_of_memory` past the call that published the record. An inline intrinsic gives no such promise. So I put `std::atomic_signal_fence(seq_cst)` on both sides of the write. Stores to the record then land before it is linked, and nothing reads it as if it were still linked after the unlink. A compiler-only fence is enough because only this thread's dispatcher reads FS:[0]. Once these functions exist, the two assembly routines and their entries in that file's header comment go away.

For classification I want one rethrow in total. `classify_current_error` gains a `catch (const std::exception& error)`, and a fold over the catch order tests each type with `dynamic_cast<const T*>(&error)`. The `||` fold stops at the first type that matches and stores that type's index and message in `found`. I special-case `std::exception` with `is_same_v` so the root always matches without a cast. A catch clause for `const T&` matches when T is the object's type or a public, unambiguous base. `dynamic_cast` from the `std::exception` subobject gives non-null under the same conditions, including cross-casts through multiple inheritance. So the first match in catch order should be the one the old chain of handlers picked. The one difference would be a type whose `std::exception` base is itself ambiguous. Such an error would fall to the final `catch (...)` and keep the root's text, which is probably no worse than before, but it's worth a look.

Errors that are not `std::exception` at all used to walk every position in the recursion and end at the `Position == count` case with the root's text. Now they go straight to the final `catch (...)`, which returns the same `std_exception` index and message. If nothing in the tree matches a `std::exception`, the fold leaves `found` at its initial value, which is that same default.

The rest stays as it is: the `carrier` branch still acquires and returns the carried error first, and the function stays `noexcept`. Compiling `caught_as` requires every `error_tree::entry<...>::type` to be a complete polymorphic class, which any `std::exception` subclass is. I'll add `<atomic>` and `<type_traits>` for the fence and `is_same_v`.

Tests should pin classification against the old behaviour. That means the most derived type in the tree, a type derived from a listed type but not listed itself (it should be reported as its nearest listed base in catch order), a plain `std::exception`, a non-std throw, and a carrier. For the chain, they should check that FS:[0] matches its value before the call after a normal return, after an intercepted player error, and after a component error escapes. Nested calls into the player should keep the chain intact too.